Exporting a very large page to PDF keeps the page's whole content in memory and deflates it in one go into a single stream when the page is done. On dense drawings this content can run to many megabytes, so memory use grows with the drawing. I want such a page written out in pieces of about a megabyte, as an array of content streams. Each piece should end between whole paths or text objects. Put back together, the pieces must give exactly the content the single stream held. Any temporary storage used on the way must leave nothing beside the output file.

Today the exporter builds a page's content as one buffer. It deflates that buffer at libdeflate's fastest level into the page's stream once the page is complete. That was done to avoid libharu writing one call per operator and compressing at zlib's default level, which was slow. The cost is that the whole uncompressed content of the page sits in memory until the end. The deflated result then also sits in libharu's stream until the document is saved. For a huge page both grow without bound.

I will cut the content into pieces as it is built. Once a piece passes a megabyte, I close it at the next boundary between whole paths or text objects, deflate it, and add it to the page's /Contents array. I still deflate it myself, for the same speed reason. libharu must not filter it again, so I hook the stream's dictionary writing and emit /Filter /FlateDecode there. I break only at object boundaries so each piece is a well-formed sequence of operators. Readers join an array of content streams, but splitting mid-path or inside BT/ET would be fragile.

libharu keeps every stream until the document is saved, so deflated pieces held in memory would still grow with the page. Instead, the pieces before the last go to a spill file and are read back through custom read, seek, tell and size callbacks when libharu writes them. The file is made beside the output with mkostemp and unlinked at once. It takes no space once closed and is never left behind, however the program ends. It has to outlive the document, because the readers point into it. Its piece records live in a deque so their addresses stay stable as more are added. Reads use pread with a loop for short reads and EINTR. A failed read becomes a libharu file-I/O error. If the spill file cannot be created, the export fails rather than silently falling back. The public entry changes so the document is written out through a writer callback, with a spill stem naming where the file goes. The bytes-returning variant spills into the system temporary folder.

For the tests, the "roomier window" helper currently lives in DenseCurvesTest with a fixed element capacity. This new test needs more elements, so I move the helper into PrintFixture and give it a capacity argument. The window setup it repeats (PageUsed, PageShown, CurrentPage, ScaledDimSizes) also belongs in the fixture's SetUp. A short SHA-256 digest helper goes into the shared test utilities so tests can pin byte content compactly.

The test builds an A3 page with ten thousand circles and short lines plus a Japanese note every fifty. It raises the text pool and element capacity so nothing is clipped. It exports, then asks qpdf for the page's contents decoded as JSON and reads each stream in /Contents order. It asserts at least two pieces, and that each ends in "S\n" or "ET\n". The failure message shows the piece's tail.

The concatenated content's digest is pinned to a fixed value, which would catch a split that loses or reorders anything. Finally, the output folder must hold only L.pdf, with hidden files included, so neither the spill nor a temporary output survives.